When pupils are imported from a QVS exchange file written by another program, a name longer than its database column (40 characters) can break the import. The pupil is also not matched correctly on the next import, so he may be added a second time. What is wanted: the first import stores the name cut to the column length and reports this in the result message, naming the pupil. A later import of the same file must recognise that pupil and update him rather than insert a duplicate.

The import through the "mnuImportSchuelerQVSAustausch" action reads pupils from an SQLite exchange file and writes them into the Benutzer table. Its result dialog reports how many pupils were inserted and how many were updated. Other programs do not honour our 40-character limit on Name. The import probably copies the value as it is, and the matching of existing pupils probably compares the full incoming name. A long name then either fails the write, or, once it is stored shortened, never matches again, so every import adds another copy. The fix has to apply one truncation rule in both places: cut the name to the column length before the lookup and before the write, and add a message giving the cut name, the first name and the note "Der Name ist länger als 40 Zeichen und wurde gekürzt." I want to truncate rather than reject the record, because the pupil is still wanted, and reporting it lets the user correct the name by hand.

Edge cases are names of exactly 40 characters, which must pass without a message, and umlauts. The limit counts characters, not UTF-8 bytes, so the cut is done on the QString.

The test rewrites Name in the exchange file through TSQLiteDb with a long umlaut-laden name. It clears the admin password and runs the import twice. It expects "1 … neu eingefügt / 0 … aktualsiert" the first time and the reverse the second time, keeping the existing misspelling "aktualsiert" in the dialog text. Both runs must show the truncation message. At the end exactly one Benutzer row must hold the 40-character prefix.